Distributing frames that already sit edge to edge sometimes fails. Their positions are stored as fractions of the screen, and the sums of those fractions can come out a tiny bit below zero. Frames that touch should count as evenly spaced with no gap and stay where they are.

DistributeFrames finds the span from the first frame's start to the end of the last one. It subtracts the summed lengths of the frames and divides what is left by one less than the frame count. It only places the frames if that gap is zero or more. Positions are fractions, for example pixels divided by 1920. When frames touch exactly, the leftover should be zero, but floating-point sums can land a hair below it. The check then fails and the call refuses frames that are already correctly spaced.

I want to accept a small negative leftover, down to -1e-9, and clamp the gap to zero with std::max. That keeps the placement loop from nudging frames by a negative amount. A relative epsilon or rounding to pixels would be heavier, and this tolerance is far below any pixel. Genuinely overlapping frames are still rejected. A test should lay out three touching frames, distribute them across, and check that the middle one keeps its left edge at 500/1920.